Crossed dipoles can already be estimated as two beams side by side, but the user cannot choose them. A feed's polarisation holds only the field's two directions, E along or E across, so "crossed" can't be saved in a design, picked in the workshop, or undone. The polarisation choice needs a third option, crossed. It should count only for the line, dipole‑screen and corner feeds. Any other feed should read it as its first row, E along, and a crossed feed's single‑beam figures should be that row's. Existing design files must open unchanged.

Today the feed settings store the polarisation as design::FieldPolarization, with only kEAlong and kEAcross. EstimateCrossed in the crossed-feed code runs the feed estimate twice by way of EstimateWith, which takes a FieldPolarization, once along and once across, and compares the two beams. CanBeCrossed says which models are allowed, namely kLine, kDipoleScreen and kCorner. No stored value says "this design is crossed", so the crossed path has no way to be chosen from settings, the file or the undo stack.

The missing piece is the stored choice. I don't want to add a third value to FieldPolarization. It describes a physical field, and design::Polarisation returns it for a feed's beam, so a "crossed" field makes no sense there. So the project layer gets its own FeedPolarization with kAlong, kAcross and kCrossed, and feed.polarization changes to that type. The single-beam estimate then has to map it down to a field. kCrossed maps to E along, because the crossed feed's one-beam figures are its first row. A feed that can't be crossed also reads kCrossed as along, rather than being rejected. The stored choice should outlive a change of model, so switching from a dipole to cos^q and back does not lose "crossed". A small IsCrossed(feed) helper joins the polarisation and CanBeCrossed(model) test, so callers don't repeat the pair.

Everything that sets or compares feed.polarization follows the type change. EstimateWith takes a FeedPolarization row, and this test's GainWith helper does the same. The workshop tests compare against project::FeedPolarization. The design file needs a new version. Version 3 files open as they are, each polarisation they knew kept, and version 4 reads and writes "crossed". Tests that hard-coded "version": 3 should compare against kDesignFileVersion instead. The workshop combo gains a third index, and that index shows the crossed group and table.

For this test file, OnlyTheDipoleFeedsCanBeCrossed should check more than CanBeCrossed for each model. With kCrossed set, IsCrossed must match the crossed column. With kAcross it must be false for every model. I also want to pin the mapping down. For both a dipole-screen trough and a cos^q trough set to kCrossed, the single-beam EstimateWithFeed result's feed must report design::Polarisation equal to kEAlong. That covers both the "one-beam figures are the along row's" case and the "non-dipole falls back to along" case.

The existing beam-comparison test only needs its constants renamed. It sets inputs aside as kAcross and compares crossed.along and crossed.across gains with GainWith(kAlong) and GainWith(kAcross). Its checks that each beam's design::Polarisation is kEAlong or kEAcross stay on FieldPolarization, since those describe the computed beams, not the stored choice. That split, stored row versus physical field, is what these tests should keep visible.